Drawn frames exist only in memory, but pictures are always looked up by file name through the cache, so a frame that has been drawn cannot be shown in place of a file. The cache needs to serve in-memory pictures by name, with caching on or off, and forget them per folder.

Today FileCache::load keys entries by the file's native name. It identifies the file, returns a cached value only when caching is enabled and the file is unchanged, and otherwise reads it with the given Reader. Everything it returns comes from disk, so a frame we draw into pixels, probably through the new bitmapFromPixels, has nowhere to live that load would find. I'll add a separate map of published values, keyed the same way. load checks it before calling identifyFile, so a drawn frame wins over any real file of that name. It also does not depend on m_enabled, which keeps measurements with the cache off honest about file reads without losing the drawn frames.

I keep this map apart from m_entries on purpose. Those entries are evicted by capacity and checked against file identity, and a published picture must survive both. withdraw(folder) erases every published entry whose parent_path equals the folder, so it matches only direct children and leaves nested folders alone. The comparison is path equality, so the caller has to pass the folder in the same form used when publishing. A test should pin down several things: a published value is returned even when a file exists and when the cache is disabled, withdraw removes only direct children, and published() counts correctly.